A plate run accepts a load step once the translation corrections are small, even when the rotations at pile heads are still moving. If a node carries only a moment about the plate's normal, the translations are converged from the first iteration, so the step is taken with a twist that does not balance the load against a softening pile torque curve. A step should be accepted only after both the translations and the rotations meet the step's tolerance, so that the moment is really held by the pile and the plate. There should be a test that guards this.

As it stands, the step loop in the plate run seems to judge convergence by the translation correction D, the value printed after "ITER =" in the log. The rotational degrees of freedom at a pile head move with Newton iterations of their own. Their relative correction, written to the log as ERR2, does not appear to decide when a step ends. So the step can end while ERR2 is still large.

The worst case is a pure moment about the plate's normal at a fixed-head pile node. The translations are not loaded, so D is essentially zero from the start. If D alone decides acceptance, the step is accepted after the second iteration, with whatever twist that iteration produced. With a nonlinear torque curve that twist is not in equilibrium. I want the acceptance test to require ERR2 below the step's tolerance as well, which is the 0.10000E-03 in the step line. I will keep the iteration limit as it is, 10 on that line, so a step that never converges still takes the existing retry path. I considered tightening the translation tolerance so that more iterations run, but that would only hide the problem. The rotations need their own criterion.

The solver change goes with whichever routine runs the pile iterations inside PLANAL. Probably the log line that reports ERR2 has to be written once per iteration, next to the "ITER =" line, so the test can pair the two. I still need to check how ERR2 is computed when the rotation increment is zero, so that a step with no rotational load does not divide by zero or stall.

For the test, I reuse the square deck with NGAUS 2, one nodal load and one pile connected at node 5 through the group fixture. The pile is fixed-head. Its torque table has 49 points of T = 5.0E6 tanh(r/0.005) lb-in, which softens sharply, and I apply M = 4.5E6 about the normal. The plate material is only 10 psi, so the drilling stiffness C N(6) r stays under about 1 % of M. Almost all of the moment then goes into the pile, and Newton on the tanh curve needs several iterations.

From the log, I check that D and ERR2 come in equal numbers. Every D should be at most 1.0E-10. ERR2 at the second iteration should be above 1.0E-2, which proves that the rotations were unconverged when the old rule would have stopped. There should be at least three iterations, and the last ERR2 should be at most 1.0E-4. I then take the pile head displacements from the last "DD2" trace line and feed them to PILERESP to get the torque.

The equilibrium check is that -F[3] plus C N6 r equals M within 1.0E-4 M. Here C = A G / t with A = L^4/6, and N6 is the shape function at the last Gauss point (1/sqrt 3, 1/sqrt 3). The trace holds only five digits, but the torque error that causes is far below the tolerance. The twist must also be positive. Equilibrium is the real property at stake, and the iteration counts confirm that the new criterion is what produced it.